Several tool windows, including the recovery wand's effect list, wire their buttons to anonymous closures. As a result, a button's action has no name on the form. It cannot be found or triggered from the class the way OK, Cancel and the other controls can, and it does not follow the per-control handler convention the rest of the form uses. Each of the eighteen effect buttons should get its own named handler that selects exactly the effect it selects today. The form should also offer the original-picture loader as its own member, as the comparison window is getting.

Today the constructor builds the effect buttons in one loop up to kEffects. The loop names each button RRdbtn1 onward, sets its caption from kWandEffects, places it in one of two columns, and connects its onClick to a lambda. That lambda captures the code i + 1 and calls RadioBtnClick. This works, but the click behaviour lives only inside those lambdas. Nothing on the class says "this is what RRdbtn7 does." Other controls here, and on sibling forms, are wired to named members such as QorvShadowButton2Click, so anyone looking for an effect button's handler finds nothing to call or break on. The frame forms have the same pattern for their twelve thumbnails and their page labels. I am giving those the same treatment, so the wand is one instance of a wider cleanup.

I will declare eighteen members, RRdbtn1Click through RRdbtn18Click. Each one is a one-line forward to RadioBtnClick with its own fixed code. The loop stays as it is for creating and placing the buttons. The only difference is that it takes the slot from a static table of member-function pointers indexed by i instead of building a closure. I considered keeping the lambda and adding the named members alongside it, but then the connection would still bypass the names and the two could drift apart. I also considered passing the sender or the object name into a single handler. That hides the mapping again and depends on string parsing. A table of pointers keeps the loop compact, and each button still ends up connected to a specific, named function.

The risk in a table like this is a count or order mismatch. I will add a static_assert that std::size of the table equals kEffects, so changing the effect count without updating the handlers fails to compile. That probably needs <iterator> or an equivalent header, which I should check is already reachable. Order matters just as much: entry i must be the handler for code i + 1, which is what the old lambda passed. Writing the table in strict numeric order and having each body call RadioBtnClick with the number in its own name keeps that exact. Everything else in the loop is untouched, including the geometry (i < 9 picks the column), the captions, the stored RRdbtn[i] pointers and the initial SetChecked(true) on the first button.

Separately, the form should expose a static LoadOriginal(TBitmap&) that just returns the free ::LoadOriginal. Per its header comment, this is the picture as opened with the geometry commands replayed, or false when there is none. TFormComparation gets the identical member. The explicit :: qualification is needed because the member's name shadows the free function inside the class. Without it the body would call itself.

The header needs the new declarations next to RadioBtnClick, with a short comment saying each effect button calls RadioBtnClick with its own code. The LoadOriginal declaration goes near Prepare. The frame forms get Img1Click through Img12Click, and the adornment form also gets Label1Click through Label3Click. That form's eventFilter then dispatches through a label-to-member table, and each label handler keeps the existing Guarded wrapper around PageNumberClick.

A test should click each effect button and confirm that RadioBtnClick sees codes 1 through 18 in button order, and that calling each named handler directly has the same effect as the click. The first button should still start checked. LoadOriginal through the form should agree with the free function, including returning false when no picture is open.